With --jobs, logs that convert side by side finish in whatever order they happen to complete. When two logs write the same trace, the one that wins depends on speed. The same is true of input removal, progress and totals. A parallel run should give exactly the results of running one log after another, in walk order.

Today convert_file pumps the records and then goes straight into end_file. That is where the trace is written and, probably, the input removed. After that, converter_convert_file reports file_finished to the progress observer and adds to the run totals. Under a parallel run every one of those steps happens the moment a log is done. So if two logs write one trace name, the faster log decides the result, and the diagnostics and counts come out in completion order. I want the slow part, reading and pumping, to stay concurrent. Only the publishing steps should be ordered. A lock would only serialise them, not order them.

So the converter gets a borrowed turn gate, which is null when nothing waits. Before end_file, the log waits until every earlier log in walk order is done. converter_convert_file waits again before progress and totals. This covers early returns from convert_file that never reached the first wait. The gate probably has to tolerate being waited on twice for one log. The parallel driver still needs a look to hand each log its gate and to release it. A test should compare traces, statuses, normalised diagnostics and the remaining inputs of a --jobs run against a serial run. It should use a tree mixing large, small and failing logs, and repeat the parallel run so races have a chance to show.